With --json, a failing lyrctl command prints its error only on stderr. Scripts reading stdout then get nothing, or a partial result, and cannot tell which. JSON output should carry a form version that readers can check, and a failure should also come out as JSON on stdout.

Today PrintJson dumps whatever object it is given, replacing bytes that are not valid UTF-8, and nothing marks which form of output it is. When a command fails, main writes "lyrctl: …" to stderr and returns the exit status, so a --json reader sees an empty stdout. I stamp every printed object with a schema_version taken from kJsonSchemaVersion. I do it inside PrintJson rather than in each command so that no command can forget it. Non-objects such as arrays are left alone, since a key cannot go in them.

For failures I add PrintJsonError. It emits {"error": {"message", "exit_status"}} and passes the message through LocalJsonText, just as other text is converted. The catch is a command that printed its JSON and then failed, because a second document would break parsing. So PrintJson sets a file-local flag, and PrintJsonError does nothing once that flag is set. main computes the exit status once and calls PrintJsonError only when options.json is set. A test should check that schema_version is present, that the error document appears with the right exit status, and that only one document appears when a failure follows printed output.